The pending-requisitions list in the requisition window is slow. Every NUEVO or cancellation reads the whole list and its linked vouchers again, even when nothing in the database has changed. The view also re-measures the list's columns every time the window changes, and a bulk work-order load changes it at every line.

I want three things. The list should be read again only when the database has really changed. Each row should still show the right linked voucher. The columns should be refitted only when the rows change.

This matters with a large history and with bulk loads.

Today `FrmBrisomar::CargaPendientes` builds one grouped query over BRISOMAR and BRISOMARDET. The grouping includes `cpteorigen`, and the method runs that query every time it is called. It is called through `Inicializa`, so a NUEVO or a cancellation repeats the full read even when the data is unchanged. On the view side, the pending grid is probably refitted on every `Cambiado` signal. During a bulk load that signal fires once per line, so the column measuring is paid at every line.

For the embedded back end I can tell cheaply whether anything changed. `PRAGMA data_version` moves when another connection commits, and `sqlite3_total_changes64` moves when this connection writes. I record both values, together with the SQL text and the session's server and database, alongside the rows from the last read. If all of them match, I refill the grid from the stored rows, emit `Cambiado` and return. Any other back end has no such signal, so it always reads, as it does now. I prefer this to an explicit "dirty" flag set by the places that write. Writes come from many forms and from other connections, and a flag would miss them. The data itself already reports whether it changed.

I also take the linked vouchers out of the list query. They come from a separate query that repeats the list's conditions: business unit, state 1, not finalised, and the user when not an administrator. I then match origins in memory. That match has to reproduce how the database compares strings: case-insensitive and ignoring trailing blanks. So the map's ordering uses `ColacionTSQL::ComparaUtf8`, not a plain byte compare. Several edge cases need care. When two vouchers share an order, the first one stored wins. An order written in lower case with trailing spaces still has to match. An empty origin must link nothing. It must not pick up a voucher whose own order number is empty, which a naive equality lookup would do.

The refit in `FrmBrisomarVista` has to depend on the rows actually being refilled, not on every `Cambiado`. How the view learns that the rows were refilled still needs a look. It may be a separate notice or something the grid exposes. In the cached path the rows are still refilled, so a refit after `Inicializa` is still expected.

The tests pin these behaviours down. The first seeds two vouchers for the same order, differing in case and trailing blanks, plus a voucher with an empty order. It then checks that the origin row shows `PR000100000901X` with a date, and that the row with no origin shows nothing in either column. The second hooks `sqlite3_trace_v2` on the live handle, which is why this test now needs `ConexionSQLite.h` and `sqlite3.h`. It counts the statements that mention BRISOMARDET and expects zero of them on a repeat `Inicializa`, with an identical grid. After inserting a new requisition, it expects statements to run and the new row to appear. The third narrows column 1 to 300 and emits `Cambiado`. It expects the width to stay unchanged. After `Inicializa` it expects the column to be wide enough for the date again.

The benchmarks that drive work-order loads and stock postings also need updating. They should seed distinct articles and a stored history, so that these costs show up in their timings.